The pre-token indexes built for each file before parsing cost too much memory. Every character of the preprocessed text carries several separate per-position tables (string-literal length, identifier length, terminal length, single white-space flag), even though most positions hold nothing, and the tables live through the whole parse. On large inputs this pushes up peak memory, which the benchmark now reports at the parse stage. I want the indexes to take far less room per character while giving the parser exactly the same answers, including exact lengths for very long string literals.

Today the constructor sizes four vectors, strings_, identifiers_, terminals_ and white_spaces_, to text.size() and fills them in turn. indexStrings stores the match length at the first string start. indexIdentifiers stores a length only where neither a string nor an identifier is recorded yet. indexTerminals stores a small length where none of the three is set. indexWhiteSpace writes a 1 for one-character runs. So there are four slots per character, and most of them stay zero.

The facts are partly exclusive. Strings and identifiers never share a start position, because the identifier pass skips positions that hold a string. I can merge them into one length table, words_, and keep a kString bit to tell them apart. Terminal lengths are only a few characters each, and the white-space mark is one bit, so both fit in a single byte per position, marks_, next to the string bit. The word lengths are the hard part. A string literal can run for thousands of characters, so a byte is not enough, but almost all lengths are short. The LengthIndex therefore keeps a byte per position. Any length at or above kLong is stored as the kLong sentinel, and the real value goes in a side vector of (position, length) pairs kept sorted so longLength can binary-search it. I prefer this to a hash map because the long entries are few and a sorted vector has no per-entry overhead. I also prefer it to widening the whole table, which would throw away most of the saving.

On edge cases: set is called at most once per position, since every caller checks empty first, so the side table never holds duplicates. longLength assumes an entry exists and should only be reached after seeing the sentinel. Matches mostly arrive in ascending order, but identifiers are indexed after strings, so a long identifier can be inserted in the middle of the vector. That is linear per insert, which is fine for a rare case. In indexTerminals I keep the old guard, now written as no terminal bits set and no word. I add an assert that the length fits in kTerminalLength, so a terminal pattern that grows later cannot spill into the flag bits.

The header's accessors for string, identifier, terminal and white-space lookups probably need rewriting to decode the new layout, and anything in the parser that reads the old vectors directly needs a look. The benchmark should free the indexes after parsing, so the parse-stage peak shows the saving.

Tests should pin down the following. A string longer than the byte range reports its exact length. A short string and an identifier each answer only as themselves. A terminal is not recorded at a position that starts a string or identifier. A white-space mark and a terminal length at the same position both survive. Positions with nothing report nothing.